When querying a ticket by its control number in the general query ("Gerais") mode, typing a number past the last ticket of the raffle just shows empty grids. That looks exactly like a ticket that exists but was never dealt. The user should instead get a warning saying the ticket number does not exist in this raffle, with the highest valid control number in the message.

Today TicketQuery::MostrarBilheteGeral takes the typed control number and passes it to m_lookup.ticket without checking it against the raffle's size. So for a number past the end, both grids just come back empty. The last ticket depends on the raffle: (MaiorNumero + 1) divided by QtNumBilhete. For numbers 0000 to 9999 with 10 per ticket, that gives 1000. I'll compute that bound in the non-holder branch and return an outcome with a Warning icon, the title "Korvante", and the message "Número do Bilhete não existe nesta Rifa! O C.Bilhete máximo é: " followed by the bound. This happens before any lookup. I guard the divisor with qMax(1, …) so a raffle with a zero per-ticket count can't divide by zero. The check only runs when the control number is typed directly. The branch that resolves it through a holder already uses that holder's numBilhete.

In the ticket-query tests I want a data-driven case in RB_Gerais mode with type 1. The number 1000 must still show one row in DBGrid1 and ten numbers in DBGrid2. Both 1001 and 5000 must show the exact warning and leave both grids empty. The test should switch back to RB_Validados at the end so the following tests start from their usual state. The boundary pair 1000/1001 is what pins down the strict greater-than comparison.